The pixel editor can write the enlarged preview to image.png, but nothing keeps the canvas itself. Once the window closes, the work is gone, and there is no way to pick up a drawing later. Users want Ctrl+S to save the canvas to canvas.png in the working directory, alongside the preview. They want Ctrl+O to bring canvas.png back onto the canvas, including a file whose size is not the canvas's, and to undo that open like any other step. They also want a short note in the title bar saying whether a save or open worked or why it failed.

Today `applyKey` knows four keys. Escape clears the canvas. S returns `KeyEffect::SavePreview` whatever modifiers are held. Control+Z undoes, and Control+Y or Control+Shift+Z redoes. The shell writes the preview to image.png and, apart from reading settings.cfg, does nothing else with files. The canvas exists only as `state.canvas` and its history. The window title is the fixed string "TESSERA.EXE", so there is nowhere to report the outcome of a file operation.

The key mapping comes first. I add `Key::O` to the enum. Plain S still means the preview only. With Control held, S also asks for the canvas, so `KeyEffect` gains `SavePreviewAndCanvas`. Control+O yields `OpenCanvas`, and a bare O stays inert like any other letter. The shift modifier is ignored for S, so Control+Shift+S also saves both. The effects stay requests: file I/O belongs to the shell, and the editor core stays testable without a disk. I name the file through one constant, `canvasFileName`, so that messages and the shell agree. I also pull `windowName` out of the shell's literal.

Opening cannot simply copy pixels. A PNG may be any size and may carry alpha. I define `openImage` to take a plain `RgbaImage` of straight RGBA bytes with width and height. It crops whatever lies beyond the canvas, and cells the image does not reach keep their colours. Each pixel is composited channel by channel as (pixel × alpha + cell × (255 − alpha)) ÷ 255, rounded to nearest. Because 255 is odd there is never a tie, and the cell stays opaque. I build the new canvas as a copy and hand it to the history's `replaceCanvas` as one step, so Ctrl+Z undoes an open. The open stroke must end first. Indexing has to use the image's own width for the source row and the canvas width for the destination, and the size clamps are done in 64-bit to avoid narrowing surprises.

For feedback I add a `Notice` with text and a `Clock::time_point until`. `noticeDuration` is four seconds. The core never reads the clock: the shell passes `now` into `openImage`, `noteCanvasSaved`, `noteCanvasNotOpened` and `windowTitle`. That keeps timing deterministic in tests. `windowTitle` appends " — " and the notice while now < until. The open notice names the image and canvas sizes when they differ, so a user learns why part of the canvas kept its colours. A failed open leaves canvas and history alone and only sets the notice.

The shell needs a small dispatcher for the effects. It also needs code that writes and reads canvas.png, which probably lives in a new shell helper. That helper decodes into `RgbaImage` or reports a failure string, and writes the canvas, reporting through `noteCanvasSaved`. The main loop then has to refresh the title each frame from `windowTitle`. That still needs a look where the window is created. The header comment and the controls summary need their wording updated.

Tests should pin the key table: S and Shift+S give SavePreview, Control+S and Control+Shift+S give SavePreviewAndCanvas, Control+O gives OpenCanvas, and O gives None. For `openImage` they should check that alpha 255 replaces a cell, alpha 0 leaves it, and a mid alpha rounds as specified. They should also cover cropping of a larger image, untouched cells beyond a smaller one, a single undo restoring the canvas, and the notice text with and without the size note. Finally, `windowTitle` should be checked just before and exactly at `until`.